Several battle tests open with the same few lines: place a target, keep it from falling, create a player attack, position it at a point and hand it to the player. The test fixture should offer this setup briefly, so each test reads as its scenario rather than its plumbing.

Right now each test builds its scene by hand. It calls addTarget, sets noGravityTimer to 1000 so the target stays put, news a TestAttack, places it with a degenerate FloatRect{x, y, x, y}, and pushes the raw pointer onto player().attacks. I want two fixture helpers next to addTarget. addHangingTarget wraps the target and the timer. addPlayerAttack takes an id, a frame count and a point, and returns the TestAttack pointer. Returning it keeps working for tests that hold the attack to change it later, such as the edge test and the scoring test. The player's attack list still owns the attack, as it does today.

One wrinkle is that the edge test builds its attack with a third constructor argument of 30. Its comment about the 820..880 span depends on that size. The helper only passes id and frames, so before moving that test over I need to check that TestAttack's default is also 30. If it is not, the helper needs the size as a parameter. The existing tests are the check: each converted test should still expect the same hit frames, scores and records as before.